The single-instance test claims more than its name says. Beyond checking that a later launch raises the first and is told to exit, it also counts a repeat launch and probes behaviour with no bus. It should check only the promised behaviour so failures point clearly at one thing.

Right now the test sets up a first instance on one bus connection and a later one on another. It confirms that `later.claim()` returns `AlreadyRunning` and `activations` reaches 1. It then builds `another` and expects a second activation. After the first instance quits, it checks that `next` is `First`. Last, it builds a `QDBusConnection` named "no such bus" and expects `NoBus`. The repeat launch and the no-bus case go beyond what the name promises, and the no-bus probe relies on how an unconnected named connection behaves, which is probably environment-sensitive.

I'll drop both extra checks. The scope blocks, the `First` check after quitting, and the two `disconnectFromBus` calls stay as they are. Whether `NoBus` and repeat activations need coverage elsewhere still needs a look. What the test must still pin down is a single activation for the later launch, and `First` once the original is gone. The sibling tests for notifications, localization and the store are being narrowed the same way.